The test that runs the corvelle program builds its own process launch: it points XDG_CONFIG_HOME at a given config directory, strips the display variables so no window can open, waits for exit and collects the output. Other tests need the same launch, and private copies will drift apart. I want one shared way to run a command under tests so every test starts corvelle the same way.

Today runCorvelle creates a QProcess from the system environment. It sets XDG_CONFIG_HOME only when configHome is non-empty, empties DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb so that any attempt at a window fails. It waits up to 60000 ms and calls qFatal if the process does not finish. A crash becomes status -1, and stdout and stderr are decoded as UTF-8 into Result. None of this is specific to corvelle, so I move it into a support helper under support/command.h. runCorvelle becomes a thin wrapper that keeps its signature and the Result shape, so its callers stay as they are.

The shared helper has to keep that environment and timeout exactly, or tests that rely on there being no display will change behaviour. I also need to check how it reports failure. The wrapper treats any negative status as "did not finish". If the helper uses a negative value for a crash as well as a timeout, a crash now aborts the test instead of returning -1, and I have to decide whether that is acceptable. Output comes back as bytes and I decode it here, while err appears to arrive as text already. The new support source also has to be added to the test build. The existing tests passing unchanged is the main check. A small test of the helper itself should pin down the config-home override and the empty display variables.